Every dialog builds its OK/Cancel button row by hand: it creates the button box, adds the buttons, sets OK as default and wires accept and reject. The copies already differ in small ways. One shared way to produce this row is wanted, so that the dialogs stay consistent.

The font dialog builds a QDialogButtonBox by hand. It adds an AcceptRole button labelled with Strings::FontOkButton and marks it default. It adds a RejectRole button labelled with Strings::FontCancelButton. Then it connects accepted and rejected to QDialog::accept and reject. The save-size, image-size, TIFF, WebP and JPEG dialogs repeat the same steps with Strings::OkButton and Strings::CancelButton, and each copy varies a little. The font dialog is the one that needs custom labels. So the shared helper in gui/controls/dialog_buttons.h takes optional string IDs, and here I pass the two font strings explicitly. It returns a small struct with the box, ok and cancel rather than only the box, because the JPEG dialog keeps m_okButton and m_cancelButton.

Here I need only .box, which still goes into the layout as before. The helper has to parent the box to the dialog, keep OK as the default button and connect accept and reject. A test should open the font dialog and check three things: the button labels match the font strings, OK is the default, and clicking each button accepts or rejects the dialog.